Opening the staff survey page is slow with a large staff list. Each category's count reads through every staff record again, so filling in all thirty counts costs thirty passes over the records. The counts should appear quickly, with the same numbers as today.

Today `staff_survey::count` first handles the special cases in its switch: the squad categories count nothing while their ranges are unknown. After that it walks all of `records_`, calls `test` for the one category asked about, and sums the matches. The page asks about every category, so the work grows with the number of categories times the number of records. I will count lazily instead. On the first call that gets past the switch, one pass over the records tests every category from 0 up to `staff_category_count` and stores the totals in a `mutable std::vector<int> counts_`. Later calls just index into it. I prefer this to filling the table in the constructor, because surveys that are never counted pay nothing.

The header needs the new member and an updated comment on `count`. Caching relies on `records_` and `context_` not changing after construction, which I should confirm. It also relies on the category values running contiguously from zero up to `staff_category_count`. With no records, the table holds all zeros and is still treated as filled. `members` still tests per call, and I am leaving it that way. A test should check that each category's count matches a direct per-category tally, that repeated calls give the same results, and that the squad categories still return zero while their ranges are unknown.